The generated bold fonts look wrong. Letters with one-pixel gaps, such as "m", "w" and "#", fill in and turn into solid blobs, because bolding shuts those gaps. DuzCosmo is drawn thin and looks weak beside the other title fonts. DuzArial14b's white-to-orange body text does not sit well with the rest of the blue look.

Wanted:
- Bold text should stay readable, with open counters that a player can still tell apart.
- DuzCosmo should be drawn bold.
- DuzArial14b should fade from white to sky blue with a navy rim.

The fonts are what players read in menus and the HUD, so this matters.

Right now `InkMask` widens bold glyphs while it scales the base rows. For every ink pixel it writes, it also sets the pixel just to its right. That is fine for solid strokes. But when two ink pixels are one column apart, the widening of the left pixel lands exactly in the gap. Narrow letters like "m" and "w", and the "#" sign, lose their inner openings. At these small sizes that is the difference between a letter and a smudge.

I want to do the thickening as a separate step per row, after the row has been filled. I take a copy of the unthickened row and decide each pixel from that copy, so widening never feeds on its own output. An ink pixel at x still widens into x+1, except when x+1 is empty and x+2 is ink. In that case the gap is one pixel wide and must stay open. Wider gaps still narrow by one column, which I think is acceptable. The loop keeps x+1 below `inkW`, so the widening never writes past the row's edge. Whether `inkW` already leaves room for the extra bold column at the right end still needs a look.

With readable bold in place, I can turn on the bold flag for DuzCosmo in `kStyles`. I also retint DuzArial14b: the gradient end becomes sky blue and the rim navy, while size and spacing stay the same. The sample tool should let me crop to the fonts I care about and zoom in, so I can judge single pixels. A test should check three things. A bold "m" or "#" keeps its one-pixel gaps. A single solid stroke still grows by one column. Non-bold styles produce the same mask as before.